In the fuzz harness, header names are normalized by stripping every space and tab. A header such as "s tatus" then gets the same key as "status". That does not match how real column names are read, where only blanks around a name are ignored. The harness should keep inner blanks, so that fuzzing checks the actual matching rule.

When LLVMFuzzerTestOneInput reads the first record, it builds the column map from each field. It removes every space and tab with std::erase_if, lowercases ASCII letters, and emplaces the name with its index. Because all blanks are erased, "s tatus" and "status" fall onto one key. The harness is therefore more lenient than the rule it is meant to mirror: blanks at the ends of a name do not count, but blanks inside do. The real reading code probably trims in the same way, but I should confirm that rather than assume it.

I'll trim instead. I erase from 0 up to find_first_not_of(" \t"), then from find_last_not_of(" \t") + 1 to the end. An all-blank field needs care. find_first_not_of gives npos, so the first erase empties the string. find_last_not_of on an empty string then gives npos, and npos + 1 wraps to 0, so it erases nothing. That edge case is fine.

The lowercasing and emplace stay the same, and I'll add a comment naming the rule. A test should pin down that " Status\t" maps to "status", that "s tatus" stays a separate key, and that a blank header becomes an empty name.